Keyboard input forwarded from the Qt window to the emulated window procedures does not behave like Windows. Alt combinations and F10 arrive as ordinary key messages, so menu activation and Alt shortcuts don't work. Shifted top-row digits (such as Shift+1 giving '!') arrive with the punctuation's key code, not the digit key's. Keys should be reported as a Windows keyboard would report them, so programs see the messages and virtual-key codes they expect.

Right now `virtualKeyFor(qtKey, keypad)` translates only the Qt key into a virtual-key code, with the keypad flag as the single extra input. It knows nothing about modifiers or the physical key, which causes two problems. Qt reports the character a key produces, so Shift+1 comes in as `Qt::Key_Exclam` and Alt plus the '1' key as `Qt::Key_Ampersand`, and neither maps to the top-row digit a Windows program expects. There is also no way to mark a stroke as a system key. I plan a richer translation that takes the Qt key, the modifier bits and the native scan code, and returns both a `virtualKey` and a `systemKey` flag. I'm keeping `virtualKeyFor` as the fallback.

For the digit row I'll go by scan code: 10 is '1', 11 is '2', and so on. That is simpler and less tied to one layout than a table of shifted symbols. When the scan code is 0, as for F1 here, the Qt key decides. Keypad keys keep their numpad codes (keypad 7 gives 0x67) and are never remapped by position. A stroke is a system key when Alt is held without Ctrl, when it is F10, or when it is the Alt key itself. Alt's release carries no Alt modifier, so that case has to be checked by key. Ctrl+Alt stays non-system because it behaves like AltGr. The caller that posts key messages probably needs to pick the SYS variants from the flag, and I still need to look at that. The test should cover each of these cases, Space with and without Alt included.